Today the radio simulator gives every emulated radio the same factory serial, 117SMU0001. With several radios running side by side, the link cannot tell them apart by serial. Each simulated radio should get its own serial in the factory's 117SMU pattern, so that multi-radio tests see distinct radios.

Right now fillFactoryDefaults writes the literal "117SMU0001" byte by byte at kRadioInformation. The simulator is moving to several stations, each with its own memory, and the link is gaining a way to read the serial back. So every station reporting 0001 makes them indistinguishable. I'll pull the serial writing into a public setSerialNumber(int) that builds "117SMU" plus the number, zero-padded to four digits. fillFactoryDefaults keeps its behaviour by calling it with 1. Each station can then call it with its own number, probably from the shared counter that main hands to SimStation.

I'd rather take a number than a whole string, because that keeps the factory prefix and the ten-byte length in one place. I take the number modulo 10000, so even a large counter stays within four digits and never writes past the serial field. The header comment should state the intended range of 1 to 9999. A test should check that a fresh memory still reads 117SMU0001, that numbers like 12 come out as 117SMU0012, and that two stations opened together report different serials.